Saving the recent-file list or the slide-show options writes each key through its own full rewrite of the settings file. A reader, or a program stopped part-way, can meet some keys new and others old, for example a new Timer beside the old Operation. Several keys of one section should land together in a single rewrite.

WriteProfileString reads the whole file and updates one key with SetIniValue. Then WriteSettingsFile replaces the file. If the file exists but cannot be read, it reports that and leaves the file alone. Callers such as RecentFileList::Save and WriteSlideSettings loop over their keys, so each save replaces the file several times and leaves partial states on disk between the calls. I want one routine that applies every pair to the same text and writes it once. WriteProfileString then becomes that routine with a single entry, so the read-failure handling lives in one place.

Edge cases: a pair SetIniValue refuses is skipped and the others are still written, but the result is false. When every pair is refused, or none is given, nothing is written. A key given twice keeps its last value. The header needs the entry type and std::span, and both callers need updating. A test should check that the file is created once and ends the same as writing key by key, including with CRLF, duplicate keys, comments and a refused pair.